Target groups are being introduced, and the same host text may now appear in more than one group, each counting as its own target with its own labels and settings. Syncing the host list against the configured entries still matches rows purely by their text. So if "a" moves from one group to another, or a group is dropped while another group keeps the same text, the existing row is reused under the wrong group. Syncing needs to treat a group plus its text as the identity of a target. It must also let the caller know which configured entries became new rows, so each new row can be assigned to its group.

Today HostListSync::apply counts the wanted entries by text in a QHash. It walks the current list and keeps each row whose text still has a wanted count left, using that count up. Then it appends the remaining texts in file order. Text is the whole identity. With groups that is wrong: "1/a" and "2/a" share the text "a", so a row that belonged to group 1 would be kept as if it were group 2's. Its results and its group labels, which the metrics exposition now puts on every per-host series, would then belong to the wrong target.

The current code has no key other than the text, so I am widening the matching rather than encoding the group into the text itself. I add an overload that takes the entries (the texts to create rows from), a parallel list of keys, a keyOf function mapping an existing HostEntry to its key, and an optional addedFrom vector. The old three-argument apply becomes a thin call to the overload with keys equal to entries and keyOf returning entry.text, so existing callers behave as before. An empty key from keyOf means the row cannot be matched and so does not stay. Because the model assigns ids on append and knows nothing of groups, the caller has to learn which entries were appended: addedFrom is cleared and then gets the index into entries of each appended one, in order. The caller can then record the group for the new ids.

The test has to pin this down with group/text pairs and a groupOf map. When nothing changes, nothing is added. When "1/a" becomes "2/a", the old row goes and a new one comes from index 1, so the list reads "1/b", "2/a". When group 2 is dropped and "1/b" appears, only index 1 is added, and "2/b" does not carry over into "1/b". Results should still cover just the rows that stayed.